The shared test helpers for qnr are missing pieces, so several tests repeat setup on their own. Tests that make a short FFV1 clip call ffmpeg with the same lavfi arguments each time. Tests that need qnr busy on an open standard-input pipe, to feed it more later or to signal it, have no dependable way to know it has started. The module-filter settings struct is a copy of settings that the project already defines elsewhere. The byte reader takes only a string path. I want this shared setup in one place. That keeps the tests short and consistent, and keeps the pipe tests from depending on timing luck.

This header declares `ffmpeg`, `probe`, `concatenate`, and a `read_bytes`/`write_bytes` pair that work on string paths. It also has a local `ModuleSettings` struct that `filter_with_module` takes, with defaults of config {70, 70, 2, 0, 1}, show_noise and disable. `TempDir::files()` lists only the top level. Tests that build a short clip spell out the full ffmpeg argument list themselves. Some tests need qnr mid-run on a pipe, and they have nothing reliable to wait on.

My plan has four parts. First, a `make_clip(path, frames, audio)` helper that makes a 64x48 FFV1 clip at 25 fps, with a one-second AAC sine track when audio is asked for. Second, I replace `read_bytes` with `contents`, which takes a `std::filesystem::path` so that both strings and paths convert. The damage tests that call `read_bytes` have to switch over, and other callers probably need a check too. `write_bytes` stays as it is. Third, I drop the duplicated settings struct and alias `testing_frames::FilterSettings` from "support/settings.h". The implementation then includes the instance-settings support in place of "host/filter_config.h". I still need to confirm that FilterSettings has the fields and defaults that `filter_with_module` reads. Fourth, `files()` gets an optional folder argument so tests can list a subdirectory of the TempDir.

The pipe helper needs the most thought. It returns a `std::unique_ptr<qnr::Child>`, so the header only forward-declares `qnr::Child`, and the test keeps the handle so it can write more or send a signal. A fixed sleep by itself is not enough: on a loaded machine it can run out before qnr has even started. Instead I write the first half of the bytes, then poll `FIONREAD` on the child's stdin every 20 ms, for up to 10000 ms in total, until the pipe is empty. An empty pipe means qnr has read that data and is past start-up. A short 100 ms pause after that gives it time to act on what it read. If the ioctl fails I stop polling and do not hang. If spawning fails I report the error through EXPECT and return the empty pointer, and callers should check for that.

A test should show that a signal sent after the helper returns produces the interrupted result and not a start-up failure. It should also show that writing the second half gives the same output as a plain run. The `make_clip` output should probe as ffv1 at 64x48, with an aac stream when audio is requested.